The sticker store test expects the store's list of packs to hold exactly two, but the seeded demo store now serves three. The test therefore fails, and it also no longer finds the store list among the answers. The test should again recognise the store list, check its first two packs (the free "Smileys" pack with no product, then the paid pack with its product id and three stickers), and leave every other expectation as it is. The file should also match the project's formatting conventions, so a formatter run leaves it unchanged.

The first test asks for several sticker reads and then sorts the caller's answers by shape. A number is the id of the pack just added. A single object is the pack read. Any list is either the store's packs or the user's own packs. The test tells those two lists apart by size: a list of two is taken as the store and anything else as the user's data. It then asserts that the store list has exactly two entries before it looks at them.

Since the demo store probably now offers a third pack, its list has three entries. That list no longer matches the size-two branch, so it falls into the data branch. The store stays empty and the size assertion fails. The store list also overwrites the user's list, depending on answer order. So the fix is to raise both the classifying size and the asserted size to three.

I keep size as the test that separates the lists rather than adding something more elaborate. The user's list in this test holds just one pack, the free one that was just added, and the test asserts that. A store list of three cannot be mistaken for it. The one thing to keep in mind is that if the user's packs ever grew to the store's size, the sort would become ambiguous. That does not happen here. The assertions on the user's data stay as they are: one pack, the free pack id, four stickers.

I also leave the checks on store entries zero and one unchanged, and I do not add claims about the third pack. I would rather not pin its title or product in this change unless I confirm them against the service's seed data. That is worth a look separately. The pack read still gives the paid pack's id, icon and three stickers but no title, and the added id is still the free pack, so none of those assertions move.

The rest is formatting to match the project's formatter. Trailing comments take a single space before the slashes. The closing namespace comment loses the extra blank line and the double space. Each branch of the if/else chain goes on its own line. The long `find` call on the paid request's body is split across the member-access chain. The replay test's expected substring is the same: pack id 2, price 0.99, USD, the product id and the receipt, just wrapped differently. I check that the paid-pack test's empty-query expectation and its comment keep their meaning after the spacing change.

After the edit, the first test should pin down that the store list has three entries and still starts with the free "Smileys" pack followed by the paid product. The other two tests should behave exactly as before, since they change only in layout.